Loading saved settings at program start, before any dialog is open, currently sends the main dialog's window operations to the real framework window. The load should do its work with no visible main dialog, surfacing only its own messages, so nothing flashes or changes on screen during startup.

In load_at_start I build a MainDialogEnvironment from framework.window() and hand it to a MainDialog, which load.run drives with the settings key. The load needs the dialog's logic (meter, io, controller, shadow, and so on), but any call the dialog makes on its window goes to the real one, even though startup has no main dialog to show. Rather than add guards inside MainDialog or the loader for a startup mode, I give the dialog a local HiddenDialogWindow that stands in for the window. That keeps the dialog code unchanged, and everything else in the environment, including load.messages(), stays as it is. The hidden window is declared before env and dialog in the same scope, so it outlives both through load.run and framework.destroy_hidden.

The UI tests need a look. Their is_message_box test only checks for a static with ID 0xFFFF, and the program's own dialogs use that ID for their labels. It should also rule out the caution notice and the main dialog. Tests that open the main dialog should switch the caution notice off before the run starts, not after. A test should pin down that a startup load shows only its messages and no main dialog.